Two problems with scripted coroutines. First, nothing outside the Lua thread can tell which coroutine an update is running at this moment. A watcher on another OS thread, such as a host that wants to spot a script stuck in a loop, needs that, and must be able to rely on the answer while it uses it. Second, when a coroutine fails with a non-string error, the report calls it "<nil error>", even for a table or an object with __tostring. Errors should be described the same way as everywhere else, keeping "<nil error>" only for nil.

Right now `Resume` calls `lua_resume` directly, on both the first resume and later ones, and records nothing. So no one can ask which thread is executing. I want every resume to go through one tracked path that publishes the thread before resuming and puts back the previous value afterwards. Restoring, rather than clearing to null, matters because a coroutine body can itself update other coroutines. When an inner resume returns, the outer thread is still the one running. A single static slot with save and restore handles that nesting.

The reader is on another OS thread, so the slot sits behind a mutex. I will not offer a plain getter that returns the pointer. Once the lock is dropped the coroutine could finish and its thread could be collected, so the pointer would be stale. Instead, the caller passes a callback that runs while the lock is held. The resumer can only clear the slot by taking the same lock after `lua_resume` returns, so the thread cannot finish its update under the callback. I will document that a caller on a thread other than the main one must still not touch that thread's stack. The callback only gets identity and liveness, not permission to run Lua. `lua_resume` reports failures through its status, so the restore runs on error paths too.

In `ReportError`, the text comes from `GetErrorString`. That fails for any value that is neither a string nor a number, so a table came out as "<nil error>". I will test for nil explicitly and otherwise use `GetErrorText`, which probably gives the same naming used elsewhere. The existing error test should expect "(error object is a table value)" for `error({})`, the `__tostring` result for a table with that metamethod, and "<nil error>" only for `error(nil)`.